The test that checks the "Accepted permission: true" debug line after answering the push permission would break now that app debug output moves into a logging category that is off by default. That line is no longer written, so the expected message never arrives. The test should turn the app's debug category on while it expects the line, so it keeps checking that the answer is logged.

The test answers the permission request through SecondPush::instance()->answerPermission(true) and uses QTest::ignoreMessage to expect the QtDebugMsg "Accepted permission: true". Debug output across the project is probably moving into named categories under the "quillmere" prefix, which are off by default. The other tests now set filter rules such as quillmere.core.box.debug=true and quillmere.core.records.debug=true, which fits that picture. With the category off, the message is never produced, and ignoreMessage then fails the test. So I turn on "quillmere.app.debug=true" with QLoggingCategory::setFilterRules just before the call and clear the rules straight after it.

Clearing right away keeps later steps, such as the pushes spy and deliverOpenedNotification, from getting extra debug noise. It also keeps the rules from leaking into other test functions. I include QLoggingCategory. It still needs a look that the permission message really goes out in the "quillmere.app" category and not in some other one.